The preferences check at startup is covered only in-process: the tests check the three failure messages and the functions that read and create the file. Nothing runs the real program. So nothing shows that each failure at launch shows its message, ends the program with status 0 and leaves the preferences file as it was. Nothing shows either that a missing file is created with "recherchemaj;oui" and the program keeps running. I want tests that launch the built binary, found through the VORDANE_BIN environment variable and skipped when it is unset, and check these outcomes.

The preferences tests today call the preference code and compare prefMessage for NoFolder, WriteProtected and CannotCreate against fixed French texts. They never check what the program does with those results at launch. The call from startup, the message shown, and the process quitting with status 0 instead of crashing or running on are all untested. A wrong return path there would slip through.

An in-process test cannot observe a process ending, and making the application quit inside the test runner would end the runner. So I start the real binary with QProcess and give it its own environment. XDG_CONFIG_HOME points its preferences folder at the case under test. QT_QPA_PLATFORM=offscreen lets it run without a display. VORDANE_TEST_DIALOGS_AUTO=1 should make it write messages to the standard error instead of waiting for OK. I still need to confirm the program honours that variable. The binary path comes from VORDANE_BIN, and the test skips when it is unset. The build or test setup probably has to export that variable, and that needs a look. A small helper in the anonymous namespace holds this setup so both new tests share it.

The failure test is data-driven with three rows. "no folder" points XDG_CONFIG_HOME at a subfolder named "absent" inside the temporary folder, which does not exist. "write-protected" uses the temporary folder itself and makes the file readable by its owner only. "cannot create" uses kUnwritableFolder, /proc. Before launch I write a known content, "recherchemaj;non\n", to the file so I can prove it is left alone. Afterwards I give the owner write permission back before reading the file, so the comparison and the temporary folder's cleanup are not blocked. The program gets 60000 ms to finish. It must exit normally with code 0, and its standard error must contain the expected message.

The success case points the program at the empty temporary folder. It waits up to 30000 ms for the file to appear and requires its content to be exactly "recherchemaj;oui\n". A file that appears is not enough, because the program could still quit right after creating it. So I wait a further 300 ms and require the process to still be running. Only then do I kill it. Its standard error must contain none of the three failure messages, which catches a check that reports a failure but carries on anyway.

Separately, the in-process test for opening the preferences window is being moved to go through the "Préférences..." menu command. That touches another file, not this one. Here the tests should pin down the exit status, the exit code, the message text, that the file is unchanged after a failure, and that after a success the file holds the default content and the program keeps running.